When a book's resource link is followed, the reader passes too much to the desktop. Any address with a scheme is opened as it stands, including file, ftp and other schemes. Any local or extracted file goes to the system opener whatever it is: a launcher, a jar, a shell script, or a link or pipe whose name only looks like a PDF. Links should reach the desktop only when they are web or mail addresses, or when they are real document files such as PDFs, pictures, text or HTML. Everything else should be quietly ignored, because readers open books from untrusted sources.

Today `showresource` sends anything `IsURL` accepts straight to the opener as a `QUrl`. A name that `QFileInfo` reports as a file, and anything `extractresource` unpacks that is not shown as a picture in the reader, is also handed over as a local-file URL, with no look at what kind of file it is. The default `safeopen` does filter a little: it lets http, https, ftp and mailto through, and lets a local file through when it is not executable. A tester-supplied `opener` bypasses even that. Worse, "not executable" says nothing about a `.desktop` file or a `.jar`, which the desktop will happily launch without an execute bit.

I want the decision made in `showresource` itself, before any opener sees it, so the test opener observes the real policy. For addresses I'm moving the scheme test into a shared `IsOutsideAddress` that accepts only http, https and mailto, case-insensitively, and insists on a host for the web schemes. `safeopen` will call the same function, so the two paths cannot drift apart. For files, an `OpenableDocument` helper resolves the path, requires a regular file and checks the extension against a list of document types. It returns the resolved path, or an empty one when it refuses. A denylist of dangerous extensions would be the easier change, but it is open-ended, so I'm allowing known document kinds instead.

The edge cases drive the test table. A symlink named `alias.pdf` that points at `good.pdf` should open, and the opener should receive the target. A symlink named `disguised.pdf` that points at `run.desktop` must be refused, so the extension is judged after resolution, not on the name the book used. A FIFO named `fifo.pdf` and a directory named `folder.html` fail the regular-file test. A missing file opens nothing. Extension case must not matter, which `photo.PNG` covers. Since the resolved path is what gets opened, I take the temp folder through `std::filesystem::canonical` first, so the expected URL matches even when the temp location is itself behind a symlink.

For the address side, the cases pin that file URLs, `javascript:`, ftp, smb and news never reach the opener. Upper-case `HTTPS` still does, and `http:///nohost` is refused for lacking a host. Dropping ftp is a deliberate narrowing from what `safeopen` allowed. Each case runs under `SCOPED_TRACE` with the opened list cleared, so a failure names the offending entry. The failure message prints the first opened URL, which helps when a refused case slips through.

In the viewer, I route both the plain-file branch and the extracted-resource branch through one local lambda that calls `OpenableDocument`. The `~` and `#` branches stay as they are. `safeopen` now converts the URL back to a path with `QFile::encodeName`, runs it through the same check, and opens the resolved document.

The test needs `mkfifo` from `<sys/stat.h>` and the shared `TempFolder` and `writeBytes` support, so those includes come in. The FIFO is created with a bare assertion; that is fine on the POSIX hosts these tests run on, but any non-POSIX build of this suite probably needs a look.